The FilesSystem unit tests are split into many small slots that set up the same things and overlap. The write-failure test builds a file-below-a-file case by hand, which duplicates fault coverage that now lives with the data store tests. That coverage makes the store, mail-settings and text writers hit real faults: size limit, full disk, a folder in the way, an unstorable value. I want the FilesSystem tests consolidated so each behaviour is pinned once. Both read-failure cases should be checked equally. The only write failure kept here should be the one specific to FilesSystem: a folder standing where the file should go.

Right now the test class has separate slots for the data folder location, existence checks and new folders, source validity and URL scheme recognition. Write failures have their own slot as well. Several of these are tiny, and the split adds nothing: `dataFolderLiesInTheUsersHome` only compares one path, and `urlSchemeRecognition` sits right after the source-validity loop, which it naturally belongs to. I'll fold each into its neighbour. That gives `dataFolderExistenceAndNewFolders`, and the URL checks go at the end of the source-validity slot. The comment about FileExists accepting a folder moves inside the merged body.

The read-failure test is uneven. For the missing file it checks the empty result, the false flag and the exact report pair. For the folder path it only checks the flag, so nothing proves the folder case returns an empty string or is reported against the right path. I'll loop over both paths with the same three assertions. For the report I'll compare `m_reports.last()` to the expected pair for that path. After the loop I'll keep the check that exactly two reports arrived, so neither read reports twice.

The write-failure slot currently makes a plain file and then writes to "file/below.txt". It asserts a report, that the write fails, and that the blocking file is untouched. After that it checks that a directory named "folder" is not replaced. The first half belongs to the general atomic-write behaviour, and the store file tests now drive it much harder. They run a child process that writes small, makes the disk refuse more (a tmpfs of limited size, a file-size limit, a folder in the way, an unstorable value), writes large, and compares contents before and after. Keeping a weaker copy here only duplicates that. So I'll drop the file-below-a-file case and point to tst_DataStore in a short comment.

The folder-in-the-way case stays, because FilesSystem itself has to refuse to replace a directory with a file. I'll move it to the end of the text-writing slot and use the name "write". The assertions are that WriteTextFile returns false, that the path is still a directory, and that `m_reports` holds exactly one pair: "Error writing file ..." with that path. The earlier writes in the slot must not have reported anything, or the exact list comparison fails. That is the point: the successful writes, including the empty-text one, must stay silent.

One edge case needs care. The assertion only makes sense if a directory named "write" really exists at that moment, and the old `mkdir` call does not come along with this move. I still need to confirm where in the slot, or its setup, that directory gets created, and add the creation if nothing does. Otherwise the test fails for the wrong reason, because a missing path would just be written.

Nothing outside this test class should need to change for this part. The removed helper in the other store test and the new fault harness are separate work. I only have to make sure the comment's pointer to tst_DataStore stays truthful, and that the merged slots still run `cleanup()`, which resets the problem handler, between them.